After starting a run and waiting for it, the run command can fail only because the follow-up runs listing is not the expected object. It should then show the run as "-" and exit on the operation's result. The operation reply should be checked the same way in every output mode.

Right now run_run posts to the run endpoint with operation_expect(ctx). That probably makes the check on the reply depend on the output mode. Yet the reply is used the same way either way: with no_wait I print its id, otherwise wait_operation follows it. So it has to be an object in both modes, and I will ask for Expect::Object unconditionally. After the wait, the runs?limit=1 read demands Expect::Object. A reply of some other shape then errors out, even though the code below already copes with no run. It reads items through array_member and falls back to an empty Json when the list is empty.

I will relax that read to Expect::Document. A missing run then shows as "-" and the exit code comes from the final operation alone. I need to confirm that array_member tolerates a non-object or a reply without items. Reads with the same pattern elsewhere, such as file lists, /me and digests, get the same relaxation. Tests should cover three cases. A runs reply without items still exits on the operation's status. An empty list shows "-". A non-object operation reply is rejected in both JSON and text modes.